When I drag a selection in the dump pane upward, the byte I started on doesn't stay put. Each time the selection is redrawn, for example while the button is held above the view and it keeps auto-scrolling, the far end creeps further away. Shift-clicking to extend a backwards selection also lands off by one. The byte where a mouse selection starts should stay inside it however the drag goes and however long it lasts.

DragTo currently rebuilds the selection from m_anchor on every move or auto-scroll step. For a point before the anchor it calls Select(m_anchor + 1, at), so the end sits just past the start byte. Select probably stores its first argument back into m_anchor, which I still need to confirm. If so, the next step reads an anchor already one higher and adds one again. Moving backwards, and especially the timer-driven steps while the button is held up top, walk the anchor forward one byte per redraw. The shift-click path has a related problem. It uses m_anchor as is, but for a selection made backwards, m_anchor > m_caret, and m_anchor is one past the byte the user began on.

I'll keep a separate m_dragAnchor that Select never touches. A plain press sets it to the byte under the mouse. A shift press derives it from the existing selection: m_anchor - 1 when the selection runs backwards, otherwise m_anchor. A shared helper, SelectFromDragAnchor, builds the inclusive range from it, and both the shift press and DragTo call it. Compensating inside DragTo for the drift would be fragile. Changing Select's meaning would probably disturb keyboard selection. Reset must also clear the new field. The test should hold the button above the top for a while after the scroll reaches zero, then move back down a little. It should check that Selection().From stays 0 and To stays anchor + 1 throughout.